Changes the message thread makes to the plug-in's state are not ordered with the host's loads and saves. Today they take effect as soon as they happen: a snapshot selection from the editor, a sample chosen from the browser, the mono switch, a snapshot copy, undo, slice edits, and the preset name and file. A save can then catch a snapshot selection without the values it brings. A sample the host set can also land after the user's own choice. The host may also hear of parameter changes while a framework lock is held. Every state change should pass one ordered path, and the host should hear of a change only once no plug-in lock is held.

Today only host loads and saves go through HostStateCrossing. Message-thread edits touch the trees, Values and engine directly. The image reaches them through observers: the crossing's Publisher listens to the ui-state and slice-point trees and republishes the rest. When "ptrn_snap" changes on the message thread with no load waiting, parameterChanged calls recallSnapshot at once, nested in the callback, and recallSnapshot writes the other parameters through setValueToValueTree. The audioThreadRequestTimer makes four separate calls: it takes a waiting load, applies the journalled tree writes, services a pending recall and publishes the changed snapshots. loadingNewSample sets currentSamplePath and hands the file to the engine with nothing around it.

That causes three problems. A host save can fall between the selection and the recall's writes, so it holds the new selection with the old values. The nested recall runs inside a framework callback that may hold a lock of its own, and because the host's listeners hang directly on the AudioProcessor, they hear those parameter writes from inside it. And a load the host applied but the message thread has not yet taken can be overtaken by a user's edit. The isLoadWaiting check patches this for recall only.

I want one door. I'll make the crossing's changeState the only way the message thread changes state, and run the timer's work as one changeState(nullptr). That call takes the waiting load first, then the journal, then any pending recall, then publishes the image. I'll wrap recallSnapshot, loadingNewSample, the new setMonoMode and copySnapshot in changeState. The members that hold state (the undo manager, sliceData, currentPresetPath, and the preset-name and sample-path Values through ObservedValueSource) get a door they call themselves, so callers can't bypass it. I prefer this to keeping the reactive tree listeners in the Publisher: a listener fires after the fact and can't put a change behind a waiting load. The crossing then depends on a narrow owner interface (Owner, which StateOwner implements) and no longer on the processor. The host's listeners move behind a HostListenerGate. I override addListener and removeListener to feed the gate, and the gate alone listens on the AudioProcessor, so notifications can wait until no plug-in lock is held.

The selection path splits three ways. parameterChanged now stores pendingRecallSnapshot and, on the message thread outside a change, triggers an async update. If the selection comes inside a change on the message thread, the change recalls it when it settles, so no save sees the selection without its values. If it comes on the message thread outside a change, as from a host editing on its UI thread, it triggers an async update whose handler runs changeState(nullptr). If it comes from another thread, for example automation on the audio thread, it is left to the timer as before. The recall loop and its skips, snapshotSpeedIndex and unrecalledTrailingIds, stay the same.

Lifetime needs care. stateOwner must exist before stateCrossing in the initialiser list. The doors start last in the constructor, beside the sequencer's publishing. The destructor cancels any pending async update before closing the doors. Closing clears every member's door and tells the observed sources to stop calling in; the sources themselves probably live on with their Values. The gate is unregistered at the end of the destructor. copySnapshot rejects indices outside the snapshot range and recalls only when the target is the selected snapshot. setMonoMode stores the sequencer's atomic and the ui-state property together in one change.

Tests should pin down four things. First, a save taken during a selection made inside a change holds both the selection and its values. Second, no host listener is called while parameterChanged is on the stack. Third, a snapshot selected from the audio thread is recalled only by the timer. Fourth, a host load still waiting when the user picks a sample is taken first, so the user's sample is what plays and what later saves name. Also check that a copy onto the selected snapshot updates the host parameters and that mono mode round-trips through a save.